The quality test fixture builds its own batch by hand: a batches folder under the temp data and a fresh batch. Other tests probably need the same start. That setup should live in one shared place, so fixtures stop copying it and cannot drift apart.

Today QualityTest derives from TTempDataTest and overrides SetUp. After the base SetUp it points Batch.BatchesFolder at Data() plus "batches/" and calls Batch.NewBatch(). The TBatch member is declared next to the TRecordingReport. Nothing in that is specific to quality checks. It is the plain "temp data plus an open batch" start, and other batch-driven tests probably repeat it. I want a shared fixture in the test support code that does exactly this, and QualityTest should derive from it.

The shared fixture has to keep the member name Batch and the same folder layout, so the test bodies compile and behave unchanged. It also has to call the temp-data SetUp before touching Data(). Report stays local, because only this suite records a report. I still need to check which other fixtures hand-roll the same batch setup and could move to the shared one. No new test is needed. The existing quality tests passing unchanged is what shows the move kept the setup the same.